The exception thrown when text is not a valid number is still called EConvertError. It follows a Delphi-style E-prefix convention that the rest of the C++ code does not use. It should carry a plain descriptive name instead, used consistently by the conversion functions, their callers, the fuzz target and the tests. The error messages and the throwing behaviour must stay exactly as they are.

Today StrToInt and StrToFloat report bad input by throwing EConvertError, a subclass of Exception that inherits its constructors. ThrowNotInteger and ThrowNotFloat build messages such as "'x1' is not a valid integer value". Several places depend on the type by name: ReadsAsNumber, NullNumberText, the fuzzer's try blocks, the header comments, and the tests. Those include the parameterised StrToInt and StrToFloat suites, the locale test, the error-text test and the DigitOnlyNumber range test. I rename the class to ConversionError. I want a real rename, not an alias typedef kept beside the old name, because the aim is to drop the old spelling entirely.

Every catch site and every EXPECT_THROW has to follow the new name, or the build breaks. That is useful: the compiler finds any reference I miss. The fuzzer also refers to chart::clAutomatic, which seems to be part of the same naming cleanup, so I'll probably touch that too and should check what else still uses it. Nothing about behaviour changes. The tests should keep asserting the same message text and the same throw and no-throw outcomes, including the comma-separator case under different locales, now written against ConversionError. Any leftover use of EConvertError elsewhere in the project still needs a search.